Several fixed-item and strategic-movement source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap at awkward points, and some include groups are out of alphabetical order. Whoever runs the formatter next picks up unrelated whitespace noise in their changes, and a formatting check would flag these files. The files should match the formatter's output, and their behaviour should stay exactly as it is.

In the teleport file there are three spots that don't match the formatter's output. The ReportSeam call in FixedItemTeleport::UseStaticPortal runs past the column limit. The ternary that chooses between "TagPortalEndGame" and "tagTyphonUGPortalToOlympus" is broken after its first branch, and the AddDialog call after it is wrapped differently from how the formatter packs its arguments. In GetMoveToPoint the Translate argument is split partway through the multiplication. The other files have the same kinds of drift: over-long ifs and Enqueue/Log calls, range-for initializer lists wrapped by hand, an extra space in the alignment of the kSetKeys array, a CreateObjectFromFile line that now fits on one line, and include groups where World.h or GraphicsMeshInstance.h sits out of alphabetical order.

My plan is to run the project's formatter over these files and keep its output as is, with no hand-tuning, so the next run produces no changes. Editing only the spots I happen to notice would leave other drift behind. Every change must be whitespace, line breaks, or include order only. Tokens, string literals, the argument order to AddDialog, and the dialog constants stay exactly as they are. The include reorders need a check that none of those headers depends on being included before another. No new test is needed. The existing tests, such as the shrine state-step test, should still build and pass unchanged, and a formatter check over the tree should report nothing.